Every scheduled change of log files tells the warning messages that logging stopped and then started again, even though logging never really ended. Anyone who gets SMS warnings sees a false "stopped" and "started" pair each rotation, for example every 24 hours. That is noise, and it can hide a real stop. A rotation should count as continuing the same logging run. Warnings should report only the operator's start and the real end of logging, including a system stop that arrives during a rotation.

Today `runLogging` calls `SMSFrm->LoggingStartStop(true)` at the start of every run. `StopLogClick` calls `LoggingStartStop(false)` every time. A scheduled rotation goes through `StopLogClick` with `byRotation && NewLogFileInProgress`, sets `restartLogging_`, and lets the loop in `StartLogClick` call `runLogging` again. So each rotation reports one stop and one new start. Filtering inside the warnings class, for example by ignoring a stop followed quickly by a start, would be fragile. The logger already knows when it is rotating, so the decision belongs there.

In `StopLogClick` I'll compute `rotating` once. I'll report the stop only when not rotating, or when a system stop is pending and the rotation wasn't cancelled, because then logging truly ends at that point. An operator's stop during a rotation has already reported itself, so it must not report twice. When the rotation goes on, I'll set a `continuingAfterRotation_` flag. `runLogging` will skip the start report while that flag is set and then clear it. `StartLogClick` will reset the flag at the beginning, so a fresh operator start is never swallowed by a flag left over from earlier.

The warnings interface now returns bool from `SendAlarm` and `LoggingStartStop`, probably to say whether a message went out. The recording stub in the test has to follow that and return true. In the rotation test I'll swap in a `RecordingWarnings` after `start()`, since `start()` probably sets up its own `SMSFrm`. I'll then pin down that the recorded `LoggingStartStop` calls are exactly "1" and then "0" across a run that rotates. The log must still show "Logging started" twice, so the rotation itself keeps happening.